Reports and free queries each open their own read-only connection to the flight log, but they set it up in separate places and in different ways. The report setup lives inside the report results code. I want one shared way to open these read connections, so the bench, tests, stat reports and user queries all stay consistent.

Today ReportResults::connectForReport sets up the report connection. It opens an empty read-only main database and sizes its pages from the log file (sorterPageBytes, between 1024 and 4096 bytes). It sets a small main cache, attaches the log as "log", and gives log a cache of kPageCacheKb. UserQuery repeats a simpler version of this by hand: it calls setDatabaseFile and connectReadOnly, then sets a pragma cache_size from ReportResults::kPageCacheKb. So the knowledge of how to open a read connection is split between the reports code and a constant the query code borrows. I am moving it into a shared data/common ReadConnection::open(db, file, Use), with Use::Report and Use::Query. That keeps both setups in one place instead of having the query path depend on report internals.

This benchmark, runStatReport, ReportResults::run and the reports test all switch to ReadConnection::open with Use::Report. This file's include changes from the report results header to the new one. The tests should still check two things. First, the report connection cannot delete from flightlog or create a table in log. Second, a missing file fails to open.